The video player has no sleep timer, so someone who falls asleep watching keeps playing, or goes on through the playlist, until they stop it themselves. The player should offer a "定时" choice in its panel. It should be able to stop after 15, 30 or 60 minutes, or after the current episode or after 2 or 3 episodes. While a timed stop is counting down, the time left should show on the picture. At the end the sound should fade and playback pause, with a toast saying so. The "播完本集" choice should close the player at the end of the episode instead of opening the next playlist entry.

Today the overlay's status row holds the back button, the title, the clock and the battery. The second page of the panel has the other buttons. Nothing lets the user limit playback. When a video ends with a playlist behind it, the player's host posts "notify_playNext" and the next entry opens. The host is built in PlayerPresenter::present as one long positional initializer, and that is awkward to grow.

I want one sleep timer owned by the presenter, so it outlives a single screen and counts episodes across the ones the playlist opens. The presenter creates it and hands it to each screen through the host. Because the host is gaining another member, I am switching the host to named assignments. That is clearer than adding one more positional argument. The overlay gets a "定时" tool button with an instant-popup menu of choices: 不开启, 15/30/60 minutes, and 1–3 episodes. Each choice calls back through a new setSleepTimer(minutes, episodes) on the Player callbacks. The overlay only displays; a showSleepLeft text in the status row, prefixed "定时 ", is hidden when empty. The screen ticks every 250 ms to refresh that text and drive a smooth fade. When the time runs out it pauses, shows the toast "定时关闭：已暂停播放" and clears the label.

A test cannot wait fifteen real minutes, and a user trying the feature would like a short minute too. So the length of a minute can come from the environment as VEXA_SLEEP_MINUTE_MS, read once when the presenter is built. That means the test has to relaunch the app with the variable set. It must unset the variable afterwards so later tests run with real minutes.

Edge cases: the episode choice must catch the end of the media and close the player rather than go to the next entry. It must also stay closed afterwards, not reopen a moment later from a queued "play next". Choosing a timer should restart the panel's hide timer like any other button. 不开启 clears both counts.

The test in the player suite relaunches with 200 ms minutes and plays a home video. It picks "15分钟" from the button's menu by action text and checks that the label is visible and reads "定时 0:0…". It waits for the pause, finds the toast label by its "toast" accessible description, and checks that the label is hidden again. Then it posts a two-entry playlist, plays the first entry and picks "播完本集". It expects the label to read "定时 播完本集". It seeks near the end and expects the window to have nothing presented, still none after a further 1.5 s. The test needs QMenu included to reach the actions.